The entity layer fills pose arrays for scholars and buildings by writing to bare numeric slots: 0, 1, 2, 9, 13, 20 and 22. Nothing at those writes says which joint or effect each slot drives, and the numbers do not match the channel codes used elsewhere in the render code for the same channels. That makes this code hard to check and easy to break. Each write should name the channel it drives, using the shared channel vocabulary. The redundant local alias for π in the seat table should go too. Rendered output must not change.

Today `scholar_pose` animates a seated scholar by writing `pose[2]`, `pose[13]` and `pose[9]`. The head seat and the other seats use different pulses. `draw_building` overwrites `pose[20]`, `pose[0]`, `pose[1]` and `pose[22]` after `building_pose_for` has filled in the rest. Those four carry snow, fire, the rising walls of an unbuilt building, and the growth of an unfinished farm. Only the surrounding expressions hint at which is which. The seat table also goes through `constexpr double PI_ = PI` for no reason, since `PI` is already usable in a constant initializer.

The real hazard is that these indices disagree with the numbers elsewhere. The pose generators call `set(out, 3, …)` for the first shoulder, 14 for the first elbow and 10 for mount pitch. Here the same channels appear as 2, 13 and 9. So `set` probably takes a one-based channel code, and the array index is one lower. Anyone moving code between the two styles, or reading `pose[2]` and thinking "leg2 hip" because `set(out, 2, …)` means that, gets it wrong. The pose-generator and skeleton code is moving to a shared `Ch` enum with a `code()` accessor. This file should use the same names instead of keeping its own off-by-one numbering.

I'll index through `rp::slot(rp::Ch::…)`, with `rp` as an alias for `render::pose`. Spelling it `code(ch) - 1` would scatter the off-by-one rule across every call site. Calling `set` would also work, but it would change how these writes look for no gain, since this code writes raw floats straight into a `Pose`. Wrapping each index in its own local constant would just add another private vocabulary. `slot` keeps the conversion in one place next to the enum.

I have to map each number to the channel that lands on the same index. Index 2 becomes `arm1_shoulder` and 13 becomes `arm1_elbow`. Index 9 becomes `mount_pitch`, 20 becomes `snow` and 0 becomes `fire`. Index 1 becomes `rise` and 22 becomes `growth`. The first three line up with the generator's 3, 14 and 10 under the minus-one rule. For snow, fire, rise and growth I'll have to check against the enum's codes, because no generator call here confirms them. I'll keep the value expressions exactly as they are, including the float casts and the `b.built || farm` and `farm && !b.built` conditions. Dropping `PI_` is safe as long as `PI` stays a constant expression in this file. The seat yaws keep the same value either way.

The rest of the work is the new include and the namespace alias. I also need to confirm that `slot` returns something that can index `Pose` without a narrowing warning. Other files that still index pose arrays by raw number probably deserve the same treatment. I'd find those by searching rather than assuming this file is the last one.

A test should pin down the mapping itself. `slot` of each channel used here must equal the index it replaces: 2, 13, 9, 20, 0, 1 and 22. `slot(ch)` should also equal `code(ch) - 1` for every channel, so the two numbering schemes cannot drift apart. Past that, a regression check on `scholar_pose` should compare full poses, not just the touched slots. It should cover seat 0 and a non-zero seat at a few fixed ids and times against known values, so a mislabeled channel shows up as a changed output.